Two problems with file times. When a file's modified time is past 0xFFFFFFFF seconds (after 2106), get_file_stats marks the record as holding millisecond times, so that date reads back as early 1970. A time before 1970 is stored as its raw signed bit pattern, so it reads as a date far in the future. The wanted behaviour is that stats and status-filled log records always hold unix seconds. A pre-1970 time should read as 0, meaning not kept. fill_log_record_from_status should also record its time kind.

Right now get_file_stats copies each signed status time into the u64 fields through raw(), which keeps the bit pattern. It then sets time_kind to time_kind_unix_ms whenever modified exceeds 0xFFFFFFFF. The status always gives seconds, so that heuristic mislabels a genuine far-future time as milliseconds. A negative time wraps into a huge value. It can even trip the ms label when only modified is negative. fill_log_record_from_status has the same wrap and leaves time_kind at 0, so a reader can't tell what unit the times are in. I'll map each time to seconds only when it is positive, else 0, the same value a file system that doesn't keep the time gives. I'll then set time_kind_unix unconditionally in both functions. Clamping seems better than tagging a signed kind, because record consumers treat 0 as absent.

The header comments for get_file_stats and fill_log_record_from_status need updating to match. created stays 0 in the status path. Tests should cover 2020, 0xFFFFFFFF, a value after 2106 staying itself, and 1960 becoming 0 with the other times untouched and time_kind 8. They should also check that the status-filled record gets kind 8 and 0 for an old modified time.